The relation type does too much. It parses header text such as "p(a,b)" in a constructor and inserts tuples through its own member functions. Header parsing and insertion are moving out of the type itself, so that a relation becomes plain data with free operations around it. The product and union tests still build relations through the old constructor and member insertion, so they break as soon as those go. They should build and fill relations the way the rest of the suite does now, with their checks unchanged: same columns, types, tuples and stdout diagnostics.

The product and union tests make relations in two ways today. Some go through `relationOf`, with a header, types and tuple texts. Others call the `Relation` constructor straight from header text, like `Relation("r(Z)", {"int"})`, and then fill it with `left.insertTuple(...)`. Elsewhere in the suite, the constructor test that checked header parsing is going away, and so is the batch `insertTuples` test. Insertion is becoming a free `insertTuple(relation, tuple)`, and `project` now takes its columns as a list rather than one comma string. Once the constructor and the member insertion are gone, every remaining direct use in these tests stops compiling. So this file has to follow.

I could give the tests their own small helper, or keep a thin constructor around for tests only. Either choice would leave two ways to describe a relation, which is the very thing being removed. `relationOf` is already the main way these tests build fixtures, so I route everything through it. For the empty relations I call it with just a header and types, so it probably needs a form with no tuples, through a default or an overload; that still needs a check. Direct insertion becomes the free `insertTuple`, which matches how the insert tests elsewhere now call it.

The direct inserts here are not decoration. `CombinesTuplesOfOtherWidthsOneStepAtATime` adds `{"2", "extra"}` to a one-column relation. `KeepsTheLeadingColumnsWhateverTheirNames` adds `{"9"}` to a two-column one. Both deliberately build rows whose width differs from the schema, to drive `product` down its step-by-step path. `relationOf` parses texts by column type, so it would not produce those rows. That is why these two tests build an empty relation with `relationOf` and then push raw tuples with `insertTuple`, instead of putting everything into tuple texts. The free function must still accept a tuple of any width and print the same "sor1:" lines for unequal widths, because these tests capture stdout and the insert tests pin that text exactly.

Empty type lists are the other edge. `unionOf(relationOf("a(x)", {}), strings)` has to keep treating a first relation that has a header but no types and no tuples as taking the types of whatever fills it. The braces now bind to the types parameter of `relationOf` rather than to a constructor, and I need to be sure they do not fall into the wrong overload. Rewriting the union line also pushes it past the line width, so the expected-types argument moves onto its own line.

No expectation in this file should change: the product columns `X, Y, Z`, the count of 4 tuples, the empty product with an empty relation, the `X, Z` projection through `zAndFirst`, and the union tuple lists and types. That is the point. If every existing assertion still holds after the switch, the move out of the class has kept the header parsing, the handling of unequal-width rows, and the union's type rule as they were.